The 1 s first retry and 4 s longest retry, doubling between them, are copied into the event poll options, the match service options, the turn sender and the online centre's sign-in retry. These copies can drift apart. The back-off after errors should be defined once and shared, so every online retry waits the same way.

Right now RemoteEventLoopOptions carries firstRetryDelay and longestRetryDelay as two plain doubles. The loop in run() keeps its own retryDelay, doubles it up to the longest after each failed poll and resets it to the first delay after a success. RemoteMatchServiceOptions repeats the same pair, and OnlineTurnSender and OnlineCenter each declare their own 1 and 4 constants with a hand-kept delay. I'm replacing the pair with a single RetryBackoff value from kit/foundation. It should have a default, a two-argument constructor so the tests can still choose short delays, and takeDelay, firstDelay and reset. The loop copies it from the options, which gives each run its own state.

The bad-events branch has to keep using the first delay without moving the back-off forward, so it calls firstDelay() and not takeDelay(). The aggregate initialiser in becomeSignedIn loses one field. The turn sender and the sign-in retry switch to the shared type too. Tests need to pin down the 1 s, 2 s, then every 4 s sequence of retries and the use of kLongestDelay.